The main window can't yet be relied on by someone who uses only the keyboard or a screen reader. Nothing checks the Tab order. Some stops may have no readable name. The drop zone can't be pressed through assistive technology. On the name and password sheets, Escape and the window's close button do nothing, so the only way out is the cancel button. A full run should work from the keyboard alone: pick an action, set options and a format, add files, answer the sheet, reveal the result and open recents. Every stop should be announced, and every natural way out of a sheet should cancel.

Today the main view tests use the keyboard in only two places. The test about remembered formats focuses the compress segment and presses Right twice to reach archive. The sheet helper `openSheet` asserts the opposite of what I want: it sends Escape to the sheet and calls `close()`, then returns the sheet only if it is still visible. The comment above it says a sheet closes only through the model. Cancelling a disk-image password sheet is tested only by clicking `confirm.cancel`. No test says what Tab visits, in what order, or whether each stop has a name for a screen reader.

That gap is the problem. A sheet that ignores Escape and its close button traps a keyboard user. A drop zone that only the mouse or Space can trigger is invisible to a screen reader. Without a pinned tab order, any layout edit can break navigation without anyone noticing. So I want the tests to describe the accessible behaviour first. The view then has to meet it: Escape, close and cancel all feed the model's cancel path, so the model still decides when the sheet goes away.

I'll put a small shared helper, `FocusChain`, in test support. It lists a window's tab stops, maps them to object names, reports stops without an accessible name, and sends key presses to whatever has focus. Object names are stable and don't depend on translations, so comparing the whole ordered list catches both missing stops and reordered ones. The same helper should serve the log view and settings tests too, so every window is held to one standard. The stop set depends on state, so `tabStops_inOrder_eachNamed` is data-driven. Compress shows the three general switches. Archive shows the folder, open and change controls. When a result banner is up, `banner.showInFinder` joins the end, after the format picker, add button, preferences and recents.

The remembered-format test now clicks `action.archive` instead of pressing arrows. Arrow navigation moves into the end-to-end keyboard test, which keeps this test about memory alone. I'll also check there that the archive segment's accessible description is the `descriptionKey(tar, archive)` text, so a screen reader hears what the segment would do with the format it remembers.

The keyboard-only run needs care with the offscreen platform. The window has to be activated explicitly at the start, and again after the sheet closes, because nothing else reactivates it. The `tabTo` lambda gives up after 20 presses so a broken chain fails instead of looping. For the format popup I wait for `activePopupWidget`, compute the Down presses from `findData(gzip)` minus the current index, and assert that count is positive. Creating the tar.gz archive may be slow, so the banner wait gets a 30000 ms timeout. The banner text and the archive's members both get checked. Recents is opened last, and Return on its first item reveals the same archive a second time.

`openSheet` now returns null when the sheet has any unnamed stop, so every sheet test also checks naming. The password sheet cancel test becomes three rows: Escape in `password.enter`, `close()`, and the cancel button. Each must end the run with no archive. A screen-reader test checks that the drop zone reports the Button role and that its press action asks for files and produces `a.zip`. On the product side, the sheets probably need their Escape and close events routed into cancel. The drop zone needs an accessible interface with that role and action. Each segment needs a description, and any unnamed controls need names. I'll check each of these in the view code.